The parser makes a popup's choices together in one block, but nothing checks that those items read back exactly like items made one by one. Nothing checks either that the popup keeps the block alive while it mixes the items with ones made on their own, such as a server's colour choice or a rebuilt list. Awkward texts could slip through unnoticed: a missing or empty translation, code with a NUL byte, long code, or texts of every length. So could a freed block. I want coverage that pins this down, under the sanitizer build too, and that confirms a batch can be reused.

The choices of one popup are built into a single block and handed to the popup as a `PopupItemBlock`, which holds the byte block and the `PopupItemList` of items that point into it. Its comment says the block is declared first so it outlives the items when both go. That covers destruction order, but it does not say the items must never outlive the block. I want to sharpen the comment to say so, because a popup keeps these items next to ones made alone through `_PopupItem::Make`.

Two risks are untested. The first is layout. Packing keyword, name and code into one block could get an edge wrong: a translation that is absent versus one that is empty, code holding a NUL byte (so it cannot be copied as a C string), code far longer than a typical line, or texts whose lengths fall on every value mod 4 where padding could slip. The second is lifetime. When `SetCurrentControlWithCFString` appends an unknown value such as "Proof", or `Rebuild` replaces the whole list, the old block-made items must not be left pointing at freed memory. A sanitizer build would catch that only if some test exercises it.

I'll write one test in the popup tests and use `_PopupItem::Make` as the reference instead of writing out expected values by hand. The single-item path is the behaviour everyone already relies on, so checking each field of a batch-made item against an item made alone covers `keyword`, `keywordCString`, `localName`, `displayName`, `code` and `title` at once, including how a missing name falls back. I'll also check that `selected` starts false. Before `Make`, the batch should report its `Size` and a `Keyword` by index.

Next I'll give the block to a `PPDXPopupControl` with "A4" as the initial value. A4 is the second choice, and I expect `GetValue` to return 2, which probably means the value counts from one. `GetKeywordPSData` for "Long" should contain the whole 5000-byte code. Setting "Proof" should give one more item than there are choices and report "Proof" as the current value. Rebuilding with a single "Other" item should leave one item selected as "Other". This mixes and then discards items while the block is held, which is the path the sanitizer needs to see. Finally, `Clear` on the batch should leave it `Empty`, and making from it again should give no items, because the parser reuses one batch from popup to popup.

The test needs `std::size` on the array of choices and `std::optional` for the names, so I'll add `<iterator>` and `<optional>`. Apart from the clarified comment, I don't expect other code to change. Whether `Rebuild` and the append path really keep the block as long as needed is exactly what the test is there to confirm.